Opening a workbook with very large worksheets is slow because every cell of a sheet is read one after another on a single thread. Big sheets should load faster by reading separate stretches of rows at the same time and joining them afterwards. The loaded workbook must be exactly what sequential reading produces: same cells, same text, same shared strings, same limits on rows and columns. Where a sheet cannot be split without changing the result, it must still load correctly.

Today `WorkbookBuilder` writes straight into the workbook. `addString` appends to the single string pool and returns its index, and `addTextCell`, `addNumberCell` and `addSharedTextCell` push cells into the sheet through `sheet(index)`. Every cell's text index is therefore an absolute pool position fixed at the moment it is added, so two threads cannot fill one sheet without sharing the pool and agreeing on order. A mutex around the builder would serialise exactly the work I want to spread out, and the indices would still depend on which thread got there first.

Instead I give each stretch its own cell container with its own local string list. Text cells record a local index and shared-string cells keep the `kSharedFlag` marking as before. The builder gains one `appendCells(sheet, &&)` call that moves the local strings onto the end of the pool and adds the old pool size to every text or error cell not carrying the flag. Stretches are appended in row order. `resolveShared` and `finishSheet` keep their roles, so shared cells are still resolved once the table is read, and the cells are still ordered at the end. The row and column limits move onto the container, so `parseCellRef` and the xls reader have to switch to it.

`readSheet` has to write into the container and say when a row lacks its `r` attribute. Such a row's number is `lastRow + 1`, so a stretch read on its own would number it wrongly, and the caller must then fall back to reading the whole sheet in one piece. It should also only take cells inside `sheetData`. Tests should check that a sheet read in stretches matches a sequential read, and that text indices stay correct across several appends, including error cells. They should also cover shared indices resolving after the sheet has been read, the implicit-row signal, and refusal of cells past the limits.